The Python bindings expose only a handful of settings as fixed fields, with `ridges` among them. Any other option the command-line program accepts can't be set from Python, and there is no way to find out which settings exist, what values they accept or what their defaults are. Python users need to reach every setting by its keyword and be able to look up the full list of settings.

At present `Settings` binds a fixed set of fields through `def_readwrite`, and `ridges` is one of them. In the library, `job_of` maps the ridges word to `b.Ridges` through `option_row("Ridges")` and `word_value`. Every setting promoted like this costs a struct member, a binding and a mapping, and settings that were never promoted can't be reached at all. On the C++ side `ridges` is leaving `Settings`. In its place comes an `options` collection of keyword/text pairs that `job_of` passes to `apply_keyword_value`, and it keeps the first problem as the job's problem. So the binding has to stop exposing `ridges` and expose `options` instead. I keep `options` next to `labels`. Python callers who set `ridges` will probably now set it through `options` under its keyword, and that needs a look in the tests and any examples.

Callers also need to know which keywords exist. The library now has `setting_list()`, which walks `settings_schema()`, skips rows that have no keyword, and returns `SettingInfo` records. I bind `SettingInfo` as read-only, because these records describe the schema and aren't something callers edit. The fields are keyword, option, kind, minimum, maximum, words, default and help. The C++ field `defaultValue` is exposed as `default` so Python reads naturally. I then bind `setting_list` as a module function next to `label_kinds`.

A test should check three things. First, `setting_list()` returns entries that have keywords and readable attributes. Second, an unknown keyword placed in `options` shows up as the synthesis problem, with any leading "Error: " and trailing line ends stripped. Third, `Settings()` defaults match the program's own defaults, since the constructor now fills them from `set_defaults` and `apply_defaults`.